Some tests write short lambdas on a single line, such as the predicates passed to katest::PointerDriver::waitFor and the `differing` helper. The project's formatter lays these out differently, so the files do not match what it produces and formatting checks flag them. These tests should be brought into the formatter's style so the check is clean and later edits stay free of formatting noise. Behaviour must not change.

In the on-screen editor test, the `differing` lambda and the three waitFor calls put a lambda body in braces on the same line as its capture list. The calls wait for zero differing pixels, for more than 1000 when a popup opens, and for fewer than 100 when it closes, each with 5000 as the second argument. A test in another file does the same with `[&answers]`. Elsewhere in the tests, such as the `showMenu` callback, the capture list and parameters stay on the call's line and the brace body goes on the next line, indented to the argument column. That is probably how the formatter's current settings lay out lambdas. So the mismatch is purely a layout one.

I will reformat to that style rather than change the formatter settings, because the rest of the code already follows them. Each of these lambda bodies moves onto its own line. Wherever a timeout follows, the 5000 goes on its own line as well, aligned with the first argument. Captures, conditions, thresholds, timeouts and messages stay exactly as they are, so the assertions mean the same. Other files with one-line lambdas may need the same treatment, and running the formatter across the test sources will find them. No new test is needed. The existing tests should pass unchanged, and a formatting check run on these files should report no differences.